Scanner detection now asks all candidate ports each model row together, with one 200 ms wait per row. The simulator tests can list the bytes the simulated scanner heard, but not the rate each byte arrived at. They need that to confirm each probe reached the device at its row's rate, in order.

The test header already has heardBytes, which collects every incoming byte from the simulator's transcript into one string. That loses the line rate. Detection now writes "V" CR LF to every port per row and switches rates between rows. A test that only sees "V\r\nV\r\nV\r\n…" cannot tell a probe sent at 38400 from one sent at 19200, which is the mistake a reordered rate change would make. So I want a second helper, heardAtRates, that reads the same transcript. It keeps only lines whose second field is "in" and which have at least four fields. It takes the hex byte from the third field and the rate from the last. It starts a new "RATE:" run, separated by a space, whenever the rate differs from the previous line's.

Heard bytes are grouped by consecutive rate, not merged per rate. A return to 38400 after 19200 therefore shows as its own run, which preserves the order of rows. Lines that are not incoming bytes are skipped without ending a run. I keep heardBytes as it is for tests that do not care about rates. A simulator test should then pin the whole sequence. Judging by the row order in the unit test, that is probably two probes at 38400, two at 19200, then 38400 again.